Two emulator tests, AnswersLateOnItsClock and SlowCableDelaysBothWaysAndKeepsTheOrder, each build an OnItsClock rig and then rename its members through local references such as now, late, slow, lateCollector, slowCollector and out. The aliases add clutter and give the same objects different names in neighbouring tests. That makes it harder to see that both tests drive one shared fixture. The tests should use the rig's members directly, keep exactly the same steps and assertions, and read consistently with each other.

Both tests start by constructing an OnItsClock rig and then bind references to its members. In AnswersLateOnItsClock, rig.synth becomes late and rig.collector becomes lateCollector, alongside now and out. In SlowCableDelaysBothWaysAndKeepsTheOrder, rig.synth becomes slow and rig.collector becomes slowCollector, again alongside now and out. The rig already names these members clearly as now, synth, collector and out. The aliases probably come from a time when each test built its own objects under those names and was later moved onto the shared struct. The result is two vocabularies for one fixture, and a reader has to map late and slow back to the same synth.

The fix is to drop the four reference declarations in each test and write rig.synth, rig.collector, rig.now and rig.out wherever the aliases were used. One alternative is to keep the aliases and just make them uniform, say synth and collector in both tests. That still leaves a block of lines that does nothing but rename. Another is to make the tests derive from OnItsClock so its members become unqualified names. That changes how the fixture is built, and these tests are TEST_F on Emulator, so inheritance doesn't fit without restructuring. Writing the rig prefix is the smallest step and keeps the meaning obvious.

The behaviour must not change at all. Every alias is a reference, not a copy. Assigning to now moves rig.now, the clock the synth reads, and late->replyDelayMs writes through to the same object as rig.synth->replyDelayMs. Replacing each use with the member is therefore exact. I need to check each substitution carefully, because a stray leftover name would fail to compile. That is actually a useful guard here: any alias I miss shows up as a build error rather than as a silent difference.

The ordering of operations has to stay exactly as it is, since the tests depend on when the clock moves. In the late-answer test the reply delay is set to 300.0, the identity request goes out, and nothing is collected until the clock reaches 300.0. At that point one reply arrives and the received message still carries timeMs 0.0. In the slow-cable test the cable delay is 5.0. The octave knob turns to 3, the cutoff CCs and a dump request go out, and the clock moves to 2.0. The cable delay then drops to 0.0 and the knob turns back to 0. Nothing is delivered yet: the cutoff still equals before and inFlight is true. At 5.0 three messages come out in order: CC values 127 then 0, then a sysex. The cutoff reads 800 and nothing remains in flight. All of these lines keep their positions. Only the names in them change.

Nothing outside these two test bodies should need to change. OnItsClock keeps its members, and the helpers findParameterIndex and buildParameterMessages are used the same way. Other tests that may use OnItsClock with their own aliases would probably benefit from the same cleanup, and I'll look at whether any exist. That is separate from this edit, though.

No new test is needed, because this is a readability change. The existing assertions already pin the behaviour down: the empty collection before the clock advances, the counts of 1 and 3, the controller values 127 and 0, the sysex last, the cutoff values, and inFlight going from true to false. If both tests still compile and pass unchanged, the refactor is faithful.